How the timing screen opens is decided by a handful of shared session integers: timingScreenMode, receptionOff, stopReception and receptionSwitch. Menus and the timing settings screen set these, and the timing screen reads them later. That makes each way of opening depend on leftovers from earlier screens. A correction-only visit can also inherit reception state it should never have. The timing screen should be opened with an explicit statement of what is wanted: timing with reception started, timing without it, or corrections only. Reception status should be a property of the screen's own reception, not of session flags. The menu tests should check what actually opens, not the flags.

Today the 計時処理 menu buttons and the settings screen prepare the timing screen by writing session fields. 競技処理ボタン_3 on the run menu sets timingScreenMode to 1 and receptionOff and stopReception to 1. The settings 実行 button writes receptionSwitch, stopReception and receptionOff from the checkbox, and the checkbox's initial state is read back from receptionOff. Inside the screen, receptionClicked branches on receptionSwitch == -1, blink checks stopReception == 1, and startLink writes all three flags back when the port has no device. Any screen that forgets to reset a flag changes how the next timing screen behaves. The tests in this file have to zero receptionOff and stopReception before clicking, which shows how fragile this is.

I am moving the decision into the request that opens the screen. TimingScreen::open takes timingCorrectionOnly and startReception. Correction-only calls enterCorrectionMode and never touches the port, so a backup recorder can keep it. Otherwise the port is opened, and the link starts only if reception was asked for. Whether reception is on becomes reception_.isReceiving(). I could keep the flags and just reset them more carefully, but the bug comes from global state shared between unrelated screens, so that would only patch it. The settings checkbox now starts ticked, and its value is passed along instead of being stored.

The menu tests stop checking session flags. For 競技処理ボタン_3 on the run menu, the log should end with a 計時処理画面2.enterCorrectionMode entry, which shows the screen was entered for corrections only. 競技処理ボタン_2 should land on 計時関連設定画面. The competition-menu case should still return to 競技処理メニュー画面. The real-screen check no longer asserts timingScreenMode. The other tests open through receptionOn() or an empty request. They check reception().isReceiving() and the navigator's recorded request instead.